When the logo is found automatically, the extracted mask can be badly wrong in two ways. In a short recording, the picture around the logo may hold still long enough for the steadiness rule to count it as logo, so the mask spreads well past the logo. For a translucent logo, the steadiness rule may key the logo away almost entirely and leave a near-empty mask. The mask should stay within the logo the finder located, fall back to that located shape when the rule keeps nearly none of it, and tell the user and the JSON report which source the mask came from.

Today Extract builds logoMask from the steadiness rule, or from the opacity estimate when semiTransparent holds. It then derives logoBox and the delogo box from it. When o.findLogo is set, FindLogo has already given us a Found carrying a sampling factor, whose result carries the logo's shape as a LumaPlane, a box in sample coordinates and a translucent flag. None of that feeds the mask. So the mask is only as good as the steadiness rule, and that rule fails in two ways. A still background in a short clip passes as logo. A translucent logo changes with the picture behind it and gets rejected.

The finder's shape is the natural bound for both failures. I need it at full video resolution. So I will add a helper, ShapeMask, that walks the shape and dilates it by a given number of sample pixels using a square neighbourhood. It writes each "on" sample pixel as an f-by-f block at (box.left + x, box.top + y) scaled by the factor, and clips to width and height. I will use it twice. The first call uses a small slack, kShapeSlack of 3, because the edge evidence the finder used can stop a pixel or two short of the rim. Clipping the steadiness mask to the exact shape would shave real logo edge. The second call uses zero growth, which gives the exact shape used for the fallback.

The logic runs only when o.findLogo is set, a mask is wanted, the path is not semi-transparent, and the shape is non-empty. The opacity path has its own estimate, and this fix should not interfere with it. I zero every logoMask pixel outside the grown shape and, in the same loop, count the kept pixels against the exact shape's pixels. I replace the mask with the exact shape in two cases. One is when the finder already judged the logo translucent. The other is when the kept count is under a tenth of the shape, that is, kept * 10 < shape. I use integers to avoid float comparisons. Clipping before counting matters, because otherwise background the rule wrongly kept would inflate the count and mask the failure.

The rest follows from that. logoBox and delogo are computed after this block, so they pick up the bounded mask without further change, and the existing "no logo pixels" error still fires if everything ends up empty. The Report gains a maskSource string set to "finder", "opacity" or "steadiness". ReportJson emits it as mask_source, and the Report struct documents the three values with "steadiness" as the default. On stderr, unless o.quiet is set, I print one line saying the steadiness rule keyed the logo away and the mask is the found shape. That way a user comparing outputs understands why the mask looks blockier.

Edge cases to consider. The grown shape can reach negative indices or past the shape's edge. The neighbourhood check bounds-checks sx and sy, and the pixel writes are clipped, so a logo at the frame corner is fine. The finder's blocks at factor f may leave a few pixels at the right or bottom edge uncovered when width is not a multiple of f, which is probably acceptable. The loop indexes near and exact by logoMask's pixel index. That assumes all three planes are width by height, which holds since ShapeMask builds them at that size and logoMask is at video size.

Tests should pin down these behaviours. A synthetic clip with a static background around an opaque logo should yield a mask confined to the logo plus slack, with mask_source "steadiness". A translucent logo should yield the finder's shape and "finder", along with the stderr note. A semi-transparent run should report "opacity" and leave the mask untouched. Runs without findLogo should keep the old mask exactly.